Starting the app loads the TLS library, even though nothing needs it until the route monitor actually starts. The cause is the monitor's log web socket, which is built along with the monitor. Startup should not pay for TLS. The socket should only come into being when monitoring begins, and stopping before any start must still work.

Right now RouteMonitor keeps m_logs as a plain QWebSocket member. The constructor also connects its textMessageReceived to onLogLine. Building a QWebSocket reads the TLS defaults, and that loads the TLS library. So every launch pays that cost, even if start() is never called. I'll change the member to a std::unique_ptr<QWebSocket>, which means the header needs <memory>. In start() I create the socket the first time, wire up onLogLine then, and open the logs URL as before. On later starts I reuse the same socket rather than making a new one, so the connection isn't doubled.

stop() can run before any start, so it needs a null check before calling abort(). TrafficMonitor has the same problem with its traffic stream and gets the same treatment. Its state checks have to treat a missing socket as unconnected. A test should confirm that building a monitor and calling stop() with no prior start is fine. It should also confirm that start/stop/start delivers each log line to onLogLine once.